A skinned group box draws its caption in the non-client area. That means a child aligned to fill the client area should never paint over the caption. Nothing checks this today. The existing picture tests cover radio groups in every look, but none places a filling child inside a skinned group box. None checks where the client area actually begins, either for a caption on the top edge or for a vertical caption on the left. I want a test that pins this down, both by geometry and by a reference picture, so that a regression that lets children cover the caption gets caught.

The picture tests in this file build controls through the fixture, set a look, pump messages and compare a composed sheet against a reference. The radio group test works this way. What none of them exercises is the split between the non-client and client areas of a skinned group box. The caption is supposed to live in that split. If the band is computed wrong, or if the client rectangle is not shrunk by it, an alClient child slides under the caption and hides it. Nothing today would notice.

I'll add a test with two columns, one per alignment. The first uses alTopLeft, where the band sits above the client area. The second uses alLeftTop, where it sits to the left. Each column creates a TvlGroupBox with the skin look and the caption "&Port". Inside it goes a TPanel with no bevel, its own background and a white colour, aligned to alClient. The white panel makes any overlap obvious in the picture: if it covered the caption, the caption would vanish into white. The panel needs the ExtCtrls header, and GetWindowRect needs the Windows header, so both includes come along.

The geometry checks rely on b->HasNonClientArea() and the band reported by ViewInfo()->NonClientBand. I'll confirm that these behave as I expect for the skin look. I compare the client origin's offset from the window rectangle with the band's Left and Top. That ties the real window layout to what the view info claims. I deliberately avoid hard-coding pixel offsets, because the band depends on skin metrics and font. The band must also be non-zero on the side the caption sits on: Top for the first column, Left for the second. Otherwise a zero band would pass trivially. Finally, the child's screen origin must not start before the band edge on that axis.

For the picture, I capture the whole window, not the client area, since the caption lies outside the client area by design. I copy from Display.Pixels() after Display.Compose(). The copy is bounded by the smaller of the requested size and the real window size, so a window smaller than requested cannot read outside it. Each column goes into a white sheet with gaps between columns. The sheet is then doubled in both directions so small caption details are readable in the reference, and compared against a new reference PNG.

Some edge cases need care. The fixed test font may be missing, in which case the test skips, as the other font-dependent pictures do. Each box is freed and pumped before the next column, so the two boxes never overlap on the display and stale painting does not leak into the second capture. SCOPED_TRACE on the column index makes it clear which alignment failed.

In the end, the test pins two things. The client area of a skinned group box is offset by exactly the non-client band, on the caption's side, for both horizontal and vertical captions. And the rendered result shows the caption intact next to a child that fills the client area.